When the screen has no room beside the window, the details view opens right over the window and can cover the calendar panel. It stays there when the window is moved. The calendar should stay visible. Where the screen allows, the view should sit over the window's search side instead. If that means narrowing the view, it should be narrowed, but only down to a sensible width. If the window is moved while the view covers the calendar, the view should move off it again.

Today OpenDetails builds the view and lays it out. It then asks PlaceBeside for a rectangle of kDetailsWidth by the window's height, plus the window manager's frame. PlaceBeside puts it to the right of the window's frame, else to the left, else over the window. It knows nothing about where the calendar lies, so the fallback can land on Picture1. Nothing repositions the view afterwards, so moving the window leaves it wherever it was.

I'll pull the placement into its own PlaceDetails so it can run again later. I'll give PlaceBeside the calendar's rectangle in global coordinates, read from Picture1 through a small CalendarOnScreen helper. I'll also give it a minimum width, 240 plus the frame's width, so it can shrink the view to avoid the calendar rather than cover it. PlaceBeside itself has to change in its own file to take these two arguments. Its behaviour with no room even at the minimum needs a look. It should probably still fall back to covering the calendar rather than producing an empty size.

For moves, I'll override moveEvent. It re-places the view only when the view is visible and its frame intersects the calendar, so a view the user dragged elsewhere is not yanked back. Tests should pin down a few cases. PlaceBeside returns a rectangle that avoids the calendar and is no narrower than the minimum. It still goes right, then left, when room allows. The move path leaves a non-overlapping view alone.